Several UI tests each work out, in their own way, where a control sits within its top-level window's client area. One test file keeps a private helper for this, and another repeats the same steps inline twice. I want one shared testing helper so these tests stop drifting apart and new tests can reuse it.

The shared testing header in sarvinel::testing already has MiddleOf. It calls GetWindowRect on the control, computes the screen-space middle, and converts it with ScreenToClient. Elsewhere, one test file defines its own PlaceOn in an anonymous namespace using GetWindowRect plus MapWindowPoints. The navigation tests repeat that same pair in ShareShowing and in the About-window layout check. I will move PlaceOn into the header as an inline function beside WindowAt. Then I will rewrite MiddleOf on top of it, averaging the mapped rectangle's edges. That way both helpers share one conversion path instead of two different APIs.

The other work follows from that. The private copy goes away, and both test files gain a using-declaration for sarvinel::testing::PlaceOn. The inline duplicates become single calls. The functional and optional includes can probably go, but each needs a check that nothing else uses it. Averaging after mapping should give the same middle as before, since MapWindowPoints applies the same offset to all four edges. Existing click and layout tests should show whether that holds. The layout assertions compare placed.left, placed.top, and the width against expected pixels, so they also pin down the helper's result.